The figure-library test for degenerate and far-away drags checks the wrong cases. It demands an empty canvas for a huge drag from (-1e9,-1e9) to (1e9,1e9), even though a figure spanning that box can legitimately cross the picture. It also never checks drags that lie far off along only one axis. Huge or non-numeric drags only need to finish promptly. Drags lying wholly off the picture must leave no ink.

Today one loop draws every extreme drag and expects zero ink only when the absolute values of PressPoint.x, CurrentPoint.x and PressPoint.y are all at least 1e8. That condition holds for the (-1e9,-1e9)→(1e9,1e9) drag, whose figure spans the whole picture, so the test demands emptiness where ink is plausible. It also holds for the (5e8,5e8) drag, which is genuinely off the picture. It misses the (1e300,0)→(-1e300,1) drag because its press y is 0, which is fine since that drag crosses the picture too. The magnitude test mixes up "huge" with "off the picture", and nothing checks a figure that is far away on only one axis.

I split the loop by intent. Huge spans, the NaN and infinity drags, and the 1e300 drag are only drawn through Drawn, with the result discarded. They must return without hanging or crashing, and their ink is left unjudged. A second loop holds drags whose whole box lies outside the picture: the (5e8,5e8) one, one far to the left at x = -5e5, and one far below at y = 3e6. Each of these must leave InkCount at exactly 0 for every figure. That pins down clipping of distant figures on each axis separately, without assuming anything about figures that actually overlap the canvas.